The render tool's test support can't yet exercise three situations that need coverage. A test can't easily start veldrin-render with standard input, output or error closed, the way a daemon or cron job would. The file-size-limit runner lives privately in one test file, so other suites can't use it to stop a multi-frame render partway. Tests that put a FIFO where a file is expected can hang forever if the tool wrongly opens it. These tests need shared helpers so such faults fail quickly instead of stalling the suite.

Today runTool spawns the tool with posix_spawn and opens /dev/null for standard input and capture files for output and error, each on a named descriptor. There is no way to leave any of them closed. runWithFileSizeLimit is a local helper in the safety tests. It wraps the tool in /bin/sh with an optional trap on XFSZ and a ulimit -f, then execs the tool. I want the errors suite to use it too: a wipe whose frames grow in size lets a limit that frame 1 fits in stop frame 2. So it moves into the support header and source unchanged.

For closed streams, I'll rename the body of runTool to a private spawnTool that takes a bitmask, bit 0 for input, 1 for output, 2 for error. After the opens, it adds a posix_spawn_file_actions_addclose for each set bit. runTool passes 0, and runToolWithClosedStreams passes the mask with default env and program. Closing after the opens matters, and so does each open naming its descriptor. Otherwise a descriptor closed in the parent could be reused by a later open. I'll note that in a comment.

For FIFOs, a test that plants one where the tool expects a regular file, such as a bundle binary, hangs if the tool opens it, because the open blocks waiting for a writer. FifoWriter is a small RAII class holding the path, an atomic stopping flag and a thread. The thread loops, opening the FIFO for writing and closing it at once, until the destructor sets the flag. Any blocking open or read by the tool then ends with end of file in whatever order things happen. Shutdown needs care: the thread may itself be blocked in open with no reader. The destructor probably has to open the FIFO for reading non-blocking to release it before joining. Copying is deleted. A test should check that a bundle whose binary is a FIFO is refused with "it is not a regular file" and doesn't wait.